Listing many archives in a batch is slower than it needs to be. For every archive, the next tool run waits while the fresh listing is written into the cache. The archive copy in the slot and the tool's output file are also deleted and made again each time instead of being reused. The batch should move on to the next archive at once. Every fresh listing must still reach the cache whole before the job ends, and an old listing must never pass for a new one.

Today ListingJob::finish reads the results file and calls cache_.keepListing inline, so the next slot's tool cannot start until the cache write is done. It then deletes the output with deleteFileIfExists. ListingJob::plan copies the archive into the slot with copyReplacing, which builds a new file, commits it and sets permissions. All of that is per-archive cost on the critical path. Cache keeping does not feed back into the run, so I will hand it to a QThreadPool member, keeping_, capped at one thread so entries are written one at a time. The lambda captures the cache by reference and the key and listing by value, because the slot's data may change after finish returns. keeping_ goes last in the class so that its destructor runs first and waits for pending entries while cache_ and the rest still exist.

For the copy I switch to copyToScratch, which reuses the file at the target path. I also stop deleting the output in finish, since the launcher now empties a non-append output when the tool starts, and RunDriver::startTool skips its own deletion in that case. A test should check that every listing is in the cache after the job is destroyed. It should also check that a stale output from an earlier object never turns up as names for the next one.